When a document is given on the command line and cannot be opened, the user only sees "Cannot open file …" in the status bar, without the reason. A pop-up appears only when unsaved text was kept, so at start-up the failure is easy to miss. A very long file that loads only in part also gives no sign at all, unlike the same file opened through Open. Both cases should tell the user plainly: why a file was refused, and that only the beginning of a long file is held.

Today the command-line branch in OneInstance1InstanceStarted ignores what SetText or LoadFromFile report. In the catch, it rebuilds the name and writes "Cannot open file " plus that name to StatusPanel0. It only queues TApplication::ShowException when PlusMemo1 is modified, and then it breaks. In every other case the memo is cleared, and the only trace is a status-bar line that start-up may hide. The EError already explains the refusal (missing, a folder, not a regular file, too large), but that text only reaches the debug log. So I use e.message() as both the status text and the dialog text. I queue the dialog with QTimer::singleShot(0, qApp, …) on every failure, not just the modified one, so it appears once the window is up. The modified branch keeps its break, so unsaved text is still left untouched.

For the partial load I capture the TLoadResult from the memo's lines. It needs a look that both SetText and LoadFromFile return one with Clipped(), Total and Kept. When the load was clipped and the source is a file, I build the note with LongFileNote, so the wording probably matches what Open says. The note goes into StatusPanel0, and an information box is queued with `this` as the context. Text passed with the text switch gets no note, because it is not a file the user could reopen. Hoisting `name` above the try lets both paths share it.

FormCreate currently sets the title in the status bar after the command line runs, which would overwrite either message. That assignment has to move before the command-line hand-off. A test should check three things. First, a missing file with an unmodified memo still raises the dialog, and the status text equals the exception message. Second, an oversized file shows the note in the status bar and an information box. Third, a long text argument produces no note.